When the main form sits near a corner of the screen, the help window opens partly off-screen, so some of the page cannot be reached. It can also reopen at whatever oversized size it had before it was closed. Help should always open over the form but lie wholly within the screen's available area, and it should never be larger than that area.

Today the ヘルプ item (m11) shows the page in a QTextBrowser named helpWindow, placed over the form. Nothing probably checks the result against the screen. If I move the form to the bottom-right corner, the test can check whether the help window follows it past the edge. If the user enlarges the help window beyond the screen and closes it, it likely comes back at that size. The preview window probably has the same flaw. The cleanest fix is one placement step shared by both: take the form's screen availableGeometry, cap the window's frame size to it, then shift the frame so it fits. Capping the size first matters, because shifting alone cannot fit a frame that is larger than the area. The clamping has to use frameGeometry, not the client geometry, or the title bar will still stick out.

The test places the form at the area's right minus 100 and bottom minus 100, then triggers m11. It checks that the help window is visible, that the area contains its frameGeometry, and that the frame's bottom-right equals the area's bottom-right, which shows the window was pushed back to the edge rather than recentred. It then closes help, resizes it to three times the area, triggers m11 again, and checks that the frame fits inside the area.